The camera layer exposes OpenCV types through its interfaces. Frame sources hand out cv::Mat in BGR order, properties are passed as cv::CAP_PROP_ ints, and the video writer takes cv::Size and cv::Mat. So the capture thread, the fake camera used by tests, and the tests themselves all need OpenCV headers, and the capture thread does its own BGR-to-RGB conversion. The camera's interfaces should speak Qt instead: RGB images, Qt sizes and a small set of named properties. OpenCV should then stay inside the real device and writer code, and tests and the fake source can build without it.

Today CFakeFrameSource::Read fills a 64 by 48 CV_8UC3 cv::Mat with Scalar(n % 256, 0, 200), so blue carries the frame number and red is 200 in BGR order. When the source is lost and m_bLossThrows is set, it throws a cv::Exception. Property switches on cv::CAP_PROP_ constants and has a default that returns 0. CFakeVideoWriter::Write records the first channel of pixel (0,0), which is blue. All of this follows the IFrameSource and IVideoWriter signatures. Those are changing to QImage, QSize and a new eProperty enum, so the fake has to follow.

I want the conversion to live in one place, the real OpenCV source. That is why Read now promises an RGB888 QImage of its own. The alternative would be to keep a cv::Mat in the interface and convert in CCncCamera::run. That keeps OpenCV in the camera core and in every test, which is exactly what I am removing. The GUI receives the frame as is, so it must be a separate picture. A fresh QImage per Read gives that.

In the fake, the frame becomes a QImage of WIDTH by HEIGHT in Format_RGB888, filled with QColor(200, 0, n % 256). Red stays 200 and blue stays the frame number, so the test's Blue helper still reads n. The lost-device throw becomes a std::runtime_error. CCncCamera's catch needs a look to confirm it catches any exception and not only cv::Exception. Property switches over the enum with no default and returns 0.0 after the switch. That way the compiler can warn if a property is added later. The writer reads qBlue(frame.pixel(0, 0)).

The tests should still pin down the shown frames. They should be in order, have red 200, be 64 by 48, and be RGB888. The recorded size should compare equal to QSize(WIDTH, HEIGHT). The writer's recorded frames should keep the frame numbers. CCvFrameSource and CCvVideoWriter have to do the BGR conversion themselves, on read and on write.